The headless renderer should write its output into a FIFO, a device node, or /dev/stdout when one is named with -o, the way Unix tools do. This should hold for both still pictures and sweep frames, in BMP and in PNG. Then its output can be piped straight into another program, and the named FIFO or device is left in place. The program's own files, such as settings.dat, must still never be written into such entries.

Right now every picture the renderer writes goes through the whole-file writer with its default behaviour. That writer aims at regular files: it writes a temporary file beside the path and then puts it in place. A FIFO or device named with -o therefore gets no stream of bytes. In RenderStill, hooks.Write is set only for PNG. The BMP path falls back to whatever RunExport does by default, which probably ends in the same regular-file write. The sweep's options.Write calls WritePng or WriteBmp24 without saying where the bytes may go.

I won't make writing into devices the default. The settings file and the program's other own files should keep refusing folders, devices, FIFOs and links to them, and the main-window tests check that a special settings.dat is left alone. So the choice belongs at the call sites. WritePng and WriteBmp24 each take a TWriteTarget, and the renderer passes AnyFile. In RenderStill I set hooks.Write for both formats so that BMP no longer relies on the default.

For edge cases, /dev/stdout has no ending and so means BMP. The progress text goes to stderr, so stdout carries only the picture. The test needs the FIFO reader opened before the run.

The tests should check several things. The bytes that arrive through the FIFO or on stdout must equal those of a regular-file render. The FIFO or device entry must be unchanged, stderr must be empty, and no temporary file may remain. Making a device node needs root, so that case is skipped when it can't be made.